A physics body always uses its shared shape exactly as created. Its frame is also treated as the centre of mass. So a body cannot be scaled, and it cannot have a centre of mass offset from its origin. Bodies need both of these, without changing the shared shape that other bodies also use.

Today TPhysicsBody::Impl holds only the motion state and the btRigidBody. The rigid body's world transform is the body's own matrix. SetMass computes inertia from the shared shape's root. Scaling that root in place would scale every body that shares it. A centre-of-mass offset has nowhere to live, because Bullet treats the rigid body's transform as the centre of mass. I'm adding a tocom transform from the body frame to the centre-of-mass frame. SetMatrix, Matrix and the step callback then convert through it and its inverse.

A scaled shape has to be owned per body. Triangle trees get wrapped in a btScaledBvhTriangleMeshShape, held in a unique_ptr. Other shapes get cloned and then scaled, and the clone is kept alive through scaledcopy. A nonzero com adds a compound wrapper with the inverse offset. `solid` points at the unwrapped, scaled shape, so mass and inertia come from that shape rather than the compound. It starts as the shared shape in the constructor. Trees never move, so their com is ignored. Tests should check that Matrix round-trips through SetMatrix with an offset com. They should also check that scaling one body leaves another body on the same shape unchanged.